Calling SetFalloffKind on a glow with an unknown fall-off kind leaves the kind as it was but empties the fall-off table. Two glows can then compare equal and still paint differently. An unknown kind should be ignored, with both the kind and its table left as they were.

Today FillGlowFalloff checks the range itself: a kind below 0 or above 2 sets the count to 0, so only the first entry (65536) survives. The existing test shows the effect. After SetFalloffKind(7) the kind stays 1, but Falloff()[1] becomes 0. Equality apparently ignores the table, so this glow equals an untouched one yet paints differently. The setter has to reject the kind before it rebuilds anything. It must not rely on the fill routine to cope. I'll put the range test in a constexpr IsKnownFalloffKind in this header. SetFalloffKind and FillGlowFalloff can then share one definition of "known" and not drift apart.

FillGlowFalloff keeps its own fallback for direct callers. I still need to check that SetFalloffKind's definition returns early on an unknown kind. The test should try 7, -1 and 3 and expect the kind to stay 1, the table to match a fresh glow of width 512, and the two glows to compare equal. A switch to kind 0 should still change the table.